After a remap, the next "create new" dialog preselects the wrong template and group. The remap dialog shares the create dialog's remembered choices, but its lists are a different set (the actual template's group). A remap should leave the create dialog's remembered template and group untouched and keep only the shared manufacturer choice.

Today `SaveLastChoices` writes three keys to the ini whenever the ini path is set, whatever the mode: `kLastCreateKey` from `templatePos_`, `kLastManufacturerKey` from the manufacturer list index, and `kLastUgidKey` from `ugidIndex_`. In `RemapMode`, though, the template and group lists are built from the actual template's group, so `templatePos_` and `ugidIndex_` are positions in a different list. The create dialog is the only reader of these two keys, so a remap overwrites them with positions that point at the wrong entries there. The manufacturer list is the same in both modes, so that key stays valid.

The fix is to write the template and group keys only when `mode_` is `CreateMode` and to keep writing the manufacturer key always. Keeping separate keys for remap would also work, but nothing reads remap positions back, so that adds nothing. The test should do a create that picks "Fixed" from group 0, then a committed remap and a cancelled remap that changes the group. It then checks that the create and ugid keys still hold those values, that the manufacturer key holds the remap's choice, and that the next create preselects them.